The validation framework's central object is called `Bench`. The name says little about what it does, which is run and judge host sessions for each validation test. It should be renamed to `SessionHarness` across the test registry, the test bodies and the child-test runner, and the behaviour should stay the same.

Today every validation test entry in the registry header takes a `Bench&`, and the seven declared test bodies (TestLoad through TestHostQuirks) take one too. The bodies use it to read `strictness()` and `seed()`, and to run sessions through `Session` and `Baseline`. The child runner builds one from the options, progress writer and `std::cout`, then reads back `status()`, `failedSession()` and `reason()`. "Bench" does not tell a reader that this object drives sessions, so I want the type called `SessionHarness` and its header renamed to match.

This is a pure rename. I am not adding an alias, because keeping both names would leave the confusion in place. The `run` function-pointer signature and every declaration in the header change together, and so does each test's definition. Otherwise the linker finds unresolved symbols, since the declarations and definitions would no longer match. Locals and parameters called `bench` become `harness`. This shifts continuation-line indentation in files such as the fault sweep and the random-message test, so clang-format needs to run over them. The constructor and method names stay the same. I should grep for any remaining `Bench` or `bench.h` includes. A full build plus the existing validation run is the real test, because behaviour and output should not change.